The public address lookup's handling of a response body, whether a plain body or the data of one chunk, is hard to follow and has no test for chunked answers. A chunked answer with chunk extensions and a trailer should still yield the address. The step logic should say plainly when to keep parsing and when to wait for more data.

Today `step()` wraps the copying of body bytes in a `takeBody` lambda. When `remaining_` reaches zero while still running, it succeeds for a plain body and then sets `stage_` to `ChunkEnd` in both cases, even after success. Otherwise it returns `took && !buffer_.isEmpty()`. That return is misleading. `take` is the whole buffer, or the rest of a length smaller than the buffer. So if the buffer is not empty afterwards, `remaining_` must be zero, which the earlier branch already handled unless a failure stopped it. After a `MaxBody` failure with leftover bytes it can therefore return true, asking the caller to keep stepping when nothing is running.

I am folding the lambda inline and making the outcomes one chain. Going past `MaxBody` fails, and that comes first. Otherwise, reaching zero in `Body` succeeds, and reaching zero in `ChunkData` moves on to `ChunkEnd`. The result is `running() && stage_ == ChunkEnd`, because in every other case the buffer is empty and the parser has to wait. A plain body is no longer marked `ChunkEnd` after success. A test should feed a chunked reply whose first size line carries an extension, whose "IP Address" marker straddles two chunks (5 and 0x12 bytes), and which ends with a zero chunk and a trailer. It should expect 203.0.113.8.